The detail boxes above the print list, which show the name, supplier, maker and specification of the last goods scanned, keep stale values after those goods are edited in the catalogue, whether the edit comes from a notification or from a window opened over this one. They should show the catalogue's current values. The tick column's "全选/反选" title also drifts from the real ticks once a scan or a print run changes them. It should always match whether every row is ticked.

Today followCatalogue only marks the print list stale and reloads it once no cell editor is open. showOver reopens the lists and reloads the print list. Neither touches the detail boxes, so they keep whatever the last scan wrote. I can call the print list's refreshDetails in both places. It re-reads the catalogue row for the goods the boxes last showed and leaves the boxes alone when nothing was shown or the goods are gone. In followCatalogue I call it first and unconditionally, before the early return. The boxes are not grid cells, so an open editor in bqgrid does not have to delay them, and a catalogue change that leaves the print list untouched still matters to them. The cost is one extra single-row query on every catalogue notification while the boxes show goods.

toggleAllTicks currently decides from the title string and flips it by hand. Any other change to the ticks, such as a scan that now ticks its row or a print run, leaves that string wrong, and the next click then does the opposite of what it says. I can let the model count the ticks after resets, data changes and inserted rows, and have the toggle ask allTicked instead. Tests should pin down that the boxes pick up a catalogue edit and that a rescan re-ticks the rows of its code.